A meter reading entered on the reading screen can still get lost. The save only starts when the screen's holder reaches it, possibly behind a history load. If the app dies or the screen closes in that window, nothing has been kept. The user also cannot see which readings are still waiting to be sent or were refused. What I want: once "Speichern" returns, the reading is kept and reaches the service exactly once, wherever the app dies. If it cannot be kept, the user gets a message and the value stays in the field. The history should mark readings as "wartet" or "abgelehnt" with the service's message.

Today `saveZW()` and `deleteZW()` only add an event to the holder's queue. `handle()` later awaits `saveOrDelete()`, which goes through the repository. The event is already complete when it is sent, since `preparedChange` copies ident, date and value from the settings store. But it is only an event in memory until the holder gets to it. A `refreshList` or `fetchList` running before it delays it. If the process dies, or the holder is destroyed because the screen closes, the reading is simply gone. The crash test only covers a kill while the request is on the wire, after the reading was already queued. I want it to cover every step, right from the tap onwards.

So the first thing the button does must be writing the change to the offline queue, synchronously and outside the holder's event queue. `saveZW()` and `deleteZW()` become `bool`-returning calls into `queueChange()`. It writes the entry and hands it to the app's `QueueSender`, which lives in the `ServiceContext` and outlives the screen. If queuing fails, the call shows a German message, emits `changeRefused`, and returns false, so the QML keeps the value in its field. The `saveZW`/`deleteZW` cases in `handle()` become a no-op. I keep the enum values because the history and `preparedChange` still use them. I considered keeping the coroutine and just queuing first inside it, but that still leaves the gap between the tap and the handling, which is exactly the window I need closed.

The holder needs to keep the context, not just the repository, so it gets an `m_context` member. When a sender exists, the constructor connects `entryFinished` to a new `followOutcome(const QueueOutcome &)`. A forward declaration of `QueueOutcome` is enough in the header. When the outcome is a refusal, `changeRefused` should fire so a screen that already removed a deleted row shows the history again. I still need to check what else `QueueOutcome` carries, probably whether the entry belongs to this meter.

The history then has to reflect the queue, or a just-saved reading would vanish until it is sent. `ZWLoaded` gets two `QHash<QString, QString>` maps keyed by date: `marks` holds "wartet" or "abgelehnt", `messages` holds the refusal text. `shownHistory()` starts from `m_lastHistory` and reads the current user's entries via `OfflineQueue::entriesOf` with the login name from `SessionBinding`. It keeps only changes for this meter and this view kind (`isZaehler` against `m_isZaehlerView`) and applies each with `withChange`. A refused deletion is the exception: the service still has that reading, so the row stays, marked. `readings()` adds "mark" and "message" to each row map, falling back to empty strings. `loadHistory` emits `shownHistory()` instead of the raw list.

For edge cases: without a store, `shownHistory()` returns the plain history; without a sender, nothing is connected. Both happen in tools and in a broken start. Reading the session binding might throw, which is why the queue walk sits in a try block; a failure should probably fall back to the unmarked history. Several queued changes for one date apply in queue order, and the last mark wins. The `SavedZW` comment changes to say the change is safe in the queue rather than accepted by the service.

The crash test should drive the real holder in a child process. The child saves through `bloc.saveZW()`, prints "queued" once the call returns true, and is then SIGKILLed at each step. The steps are: right after the tap, during the session check, while the service has the reading but holds its answer, while the request hangs unread, and after the answer arrives. The service's receipt counts have to show the reading arrived exactly once after the restart, and a further run must send nothing. Holder tests should also pin the marks, messages and the refused-deletion row in `readings()`.